Reading the current umask goes straight to /proc/self/status through stdio. So it skips the file-access layer the rest of the platform code now routes through, and tests cannot swap in a fake status file or inject a read failure. It should read through the same injectable file environment, and still fall back to 022 when the mask cannot be found.

Today CurrentUmask opens /proc/self/status with fopen and scans it with fgets into a 256-byte buffer. It takes the first line starting with "Umask:", parses the rest as octal and masks it with 0777. If the open fails or no line matches, it returns 022. Everything else in the platform layer is moving onto a FileEnv: PosixFile, the curl form-file reader and the machine-id reader. With the old process-wide fault hook gone, this function is left as the one path a test cannot steer. I'll give it a FileEnv* parameter and read the file with ReadWholeFile, capped at 1 << 20 bytes. That drops the fixed line buffer. I'll then split the text on newlines with string_view and return on the first "Umask:" line.

Callers of CurrentUmask, and its declaration in usermode.h, have to pass an env. I still need to find them. The fallback to 022 must stay in both places: a failed read and a missing line. Tests should pin a fake status with "Umask:\t0027" giving 027, a missing Umask line giving 022, and a failed open giving 022. They should also cover a final line with no trailing newline, and check that bits above 0777 are dropped.